The workshop has no quick way to see how a day went per technician. Today someone has to browse the board or query the database by hand to learn who started and who finished repairs, how long those repairs took, and how often work was reopened. I want a read-only command-line report (`--report FROM [TO]`) that takes one date or a date range, in either ISO or Brazilian date format. It should print these figures per technician as tab-separated text. It should also be able to write the same report as a single HTML page that can be shared or printed.

The binary has a command-line mode next to the GUI. `main` scans the raw argv for `--check` or `--print-board`, and either one sets `cli`. In that mode, `--check` runs `check()` and anything else falls through to `printBoard()`. Each runner opens its own `data::Database`, using `cliBeforeConnect` and a distinct connection name. The GUI path builds a `QCommandLineParser` with the screenshot, check and print options. No mode reads historical repair data over a date range, so the new report needs its own runner and its own dispatch branch.

I am adding a `report(args)` runner that follows the same shape as the other runners. The figures themselves belong in a separate workshop unit that provides a `DayReport` struct plus reading and formatting functions. That keeps `main` to argument handling and I/O, and it lets a test run the real queries without the binary.

For arguments, I am parsing the list by hand instead of reusing the GUI's `QCommandLineParser`. The CLI branch never builds that parser, and the dates are positional. Hand parsing keeps both `--report-html FILE` and `--report-html=FILE` working without restructuring `main`. Anything that is not one of the two flags counts as a date. Exactly one or two dates are accepted, and `TO` defaults to `FROM`. An unparseable date, or a `TO` earlier than `FROM`, gets an error in Portuguese, matching the existing messages, and exit code 2. A dangling `--report-html` with no file name also exits with 2. Database problems and `DbError` exit with 1, the same as elsewhere.

For dispatch, the argv scan must also treat `--report` and anything starting with `--report-html` as CLI. Inside the CLI branch, `--check` still wins, then the report, then `printBoard()`. I am also registering `report` and `report-html` in the GUI parser so they show up in `--help`.

Output order and file handling need care. The text report goes to stdout and is flushed before the HTML is written, so a failing HTML write still leaves the numbers on screen. The HTML goes through `QSaveFile`, which means a failed write or commit leaves no half-written page in place of an earlier one. That failure prints the file's error string and returns 1.

The edge cases live mostly in the figures, and the test should pin them down against a real server. The fixture covers:
- a repair started the day before and finished after midnight, which should be counted in full;
- an end time earlier than the start time, which should count as zero seconds rather than negative;
- a start with no time, which is counted but contributes no time;
- an open repair that counts as started but not finished;
- rows before and after the range, which must be excluded;
- reopens counted only from log rows that really are reopens, not start or finish entries;
- a technician name with a non-ASCII letter, checked both on utf8mb4 tables and on latin1 tables, as an office database may hold them.

The HTML page should get its own check. A log text containing an apostrophe is in the fixture, so escaping probably deserves a look there too.